The native file dialog in the WebKitGTK backend defines the portable `velmar::platform::show_file_dialog` directly inside backend code, unlike the message box, which lives in the backend namespace. The backend should keep to its own namespace and header, with the portable API forwarding to it, so the platform layer stays consistent.

Right now the file-dialog source opens `velmar::platform` and implements `show_file_dialog` there, with only a leading comment saying what it is. So the GTK file defines the portable entry point itself. The message box source already sits in `velmar::platform::webkitgtk`, and the platform app file defines `message_box` and dispatches into the backend. I want the file dialog to follow the same pattern. I'll move its body into `velmar::platform::webkitgtk`, give it its own header that the source includes first, and add a thin `velmar::platform::show_file_dialog` in the app file that forwards options and callback with `std::move`.

The message box source gets the same treatment: it includes its own header first and drops the `gtk_app.h` include. The signature stays identical, so callers don't change. A test should show that calling the portable `show_file_dialog` still gets the callback invoked, with a path or an empty optional. The build should also confirm there's no duplicate symbol, since the portable definition now exists only once.